The loopback media server's tests do not check that a connection gives back its descriptor and its slot whatever its last answer was. Some answers are written by libsoup itself (404, 405, 416, HEAD, a built-in file from memory), and others are sent from the open file (206, and a whole 200). A connection that the client closes, or that sits idle past the timeout, must be freed on every one of these paths. If it is not, slots leak and later clients are refused. Requests that announce a large body need the same care: they should get 413 from the head alone, and the server should not read or buffer the body.

The connection tests today add a "movie" fixture and a "huge" sparse file, then start the server with default options. The checks already there bound how many connections are open at once and confirm that the others keep being served. They use helpers such as settled_descriptor_level, descriptors_return_to with kTolerance, movie_request, and an HttpConnection that can send, read a reply or only a head, and tell whether the server closed it. What they never vary is the kind of answer a connection last received. Freeing a connection probably happens on different paths depending on whether libsoup wrote the message itself or the origin streamed it from a file. A leak on one path would go unnoticed.

So I want one list of request kinds, each with its expected status. The list is 404 for an unknown path and 405 for a POST on the movie. It has 416 for a range past the end and a HEAD on the movie. It has a built-in JPEG from the demo set, 206 for bytes=0-9 on the movie, and 200 for a whole file. For the whole 200 I need a new small fixture: the other tests show that video without a range still gets a 206 window. Only a non-media file comes back whole from the file, so I add a 5000-byte "photo" as image/jpeg. I find the built-in picture by walking builtin_media_files for a path that ends in ".jpg", which means including the built-in demo header. The HEAD kind is flagged so that only the head is read, since it carries no body.

Both the closed-by-client test and the idle test share that list, so I put it in a fixture derived from LoopbackConnections rather than repeat it. For the client-closed case I open and drop 300 connections of each kind in a row, more than there are slots. A slot kept by an ended connection would then refuse later ones, and the answered helper would report it. After each kind, descriptors must fall back near the settled level. I stop at the first failure so that one broken kind does not produce hundreds of messages.

For idle connections I restart the server with a 1500 ms idle timeout and what is probably a bound of 256 connections. I split 255 slots evenly across the kinds and hold those connections open, and each must be closed by the server within 30 s. I run two rounds: connections that were closed but kept their slots would leave the second round refused. Both tests end by checking that a fresh ranged request on the movie still gets its ten patterned bytes.

For request bodies I send a GET on the movie announcing 256 MiB. One case uses Content-Length of kHuge; the other uses chunked encoding and streams 64 KiB chunks. The head alone must get 413. The client then keeps sending until the send fails, and that must happen well before the whole body is sent. Peak memory growth, measured with PeakMemoryGrowth, must stay under 8 MiB, which shows the body was neither read into memory nor queued.

What the tests must pin down is the status of each answer kind, the return of descriptors to the baseline within tolerance, and the freed slots, shown by later connections being accepted. They must also show that idle closing reaches every kind, that oversized bodies are refused without memory growth, and that the server keeps serving afterwards. If any of this fails, the server code needs a look.